The PNG decoding benchmark times each iteration with wall-clock time. On a shared or busy machine, other processes inflate that time, so the throughput and millisecond figures swing between runs and comparisons against libspng and stb_image cannot be trusted. Decoding runs on one thread, so its reported figures should reflect only that thread's own work and not time lost while it waits to be scheduled. Wall-clock throughput should still be reported alongside, so the two can be compared.

Right now benchDecoder reads steady_clock before and after decoding every file in the set. It passes that span to SetIterationTime and adds it to one total, and that total produces the mb_per_s and ms counters. Anything else running on the machine ends up in those numbers. Each decoder here (loadPng, bare libpng, libspng, stb_image) decodes synchronously on the calling thread. That makes the thread's CPU time the right measure of the decoder's own cost. Process CPU time would also count unrelated threads, and this benchmark does not need it.

I'll take threadCpuSeconds from the shared cpu_time.h header, the same helper the mesh-loading benchmark now uses, rather than calling clock_gettime in this file. The loop reads CPU and wall time together and keeps a separate total for each. SetIterationTime gets the CPU figure, because manual time is what Google Benchmark reports as the benchmark's time. mb_per_s and ms change to CPU-based values under the same names, so existing comparisons keep their columns. A new wall_mb_per_s counter keeps the wall figure in view. The header comment at the top of the file should state that figures are CPU time, with wall time beside them.

One edge case is an iteration whose CPU delta is near zero when the clock is coarse. With eleven assets, or with the 4096 by 4096 image, each iteration should be long enough to avoid that. The early break on a zero result still comes before any total is updated. A check worth running is that, on an idle machine, CPU and wall throughput stay close, and that CPU throughput is never well below wall throughput for a single-threaded decoder.